While the folder chooser of a full backup or the file chooser of a batch send is open, the main window's menus and function choice stay live. The operator can start another action or switch functions while the dialog that begins the run is still waiting for an answer. The window should be locked from the moment that dialog opens, just as it is once an exchange runs. It should be usable again once the run ends or the dialog is cancelled.

Right now `backUpAll` and `sendChosenFiles` bail out only when `exchange_.busy()` is true. Apart from that, they open their dialogs with the window fully enabled. Nothing grays the menus until an exchange actually starts. I'll add a `lockWindow` helper that calls `grayMainMenus` and `disableFunctionChoice`, mirroring what an exchange does at its start, and a matching `unlockWindow` with the enable calls. Both entry points lock right after the busy check. Putting the unlock inside `returnToIdle` covers every path that already ends a run that way. That is probably also the cancelled-dialog path of `sendChosenFiles`, though I still need to check that its callback reaches `returnToIdle`.

The backup callback needs its own handling. When no folder comes back, it currently does nothing at all, so it must call `unlockWindow` explicitly. When a folder comes back but an exchange turned busy in the meantime, I need to check what restores the window. Tests should cover four cases. Opening either chooser grays the menus and disables the function choice. Cancelling the backup folder dialog restores both. Cancelling the send dialog does the same. Finishing a run re-enables them through `returnToIdle`.